The caption command cannot draw text from a signed-distance-field sheet. Sheets can now be built as distance fields, with a spread recorded in the descriptor. When the proportional caption reads such a sheet, it still lays glyphs out as ordinary coverage bitmaps, so the field's gradient ends up in the image instead of crisp edges. Captions should render field sheets properly, with their own options on the proportional layout. A paged field sheet should be refused with a message that says how to make a usable one.

RunProportional finds the metrics file and the descriptor. When the sheet has more than one page it only warns about the other images. Otherwise it reads the one sheet and takes its metrics. Then it lays the caption out with LayOutCaption and composes from the sheet's pixels. Nothing checks metrics.sdfSpread, which descriptors now carry from info's `sdf` or the JSON distanceField block. A field sheet therefore goes through the plain path and its distance values are treated as coverage.

I want the field work in its own unit, with an include for kilnbatch/caption_field_options.h. CaptionOptions gains a FieldCaptionOptions member, and DeclareFieldCaptionOptions registers its flags inside the proportional group. That way the existing fixed/proportional exclusion covers them with no extra wiring. After the sheet is read, IsFieldCaption decides from the options and the metrics. RunFieldCaption then gets the field options and the common settings: out, format, margin, letter spacing, button, align and boxes. Passing these along, rather than growing RunProportional with field branches, keeps the ordinary path unchanged.

A field caption reads only one page. So when the sheet is paged and sdfSpread is above 0, I fail early, before WarnOfAnotherImage, and tell the user to rebuild with a larger --page-size. The check must sit before the paged branch, because that branch skips reading the sheet at all. Tests should cover three cases. A paged field sheet fails with that message. A single-page field sheet takes the field route. A spread of 0 still produces the ordinary caption, byte for byte.